The plant simulator and the admin iotest command read the plant's configuration through their own separate loader, not the one the program uses at start-up. Keys, defaults and clamps can drift apart between them. The tools should see the same settings as start-up, and must never rewrite a plant's file.

Today the simulator's main and cmdIotest call korvan::tools::loadCommSettings from the plantsim comm_settings header. The simulator passes a made-up "/nonexistent/korvan.ini" path when no config is given, just to get defaults. loadSettings in the app config already walks every entry, applies the default text, converts numbers with leadingNumber and runs applyClamps. But it also writes default keys back and shows dialogs, which a tool must not do to a live plant's file. So I'll move that loop into a shared helper that only records write-backs when asked, and add a quiet readSettings. It returns false when the file is missing or unreadable.

Both tools then call readSettings with the path turned from the UTF-8 command line into cp874, since that is the form the config code takes. An empty simulator path should simply leave every key at its default. The simulator probably doesn't care about the return value, and iotest already checks that the file exists first. serialDevicePath and its test leave the config code. What still uses them needs a look. Tests should pin down that readSettings leaves the file unchanged, gives defaults for a missing file, and still applies the clamps.